The test file with the hundred-thousand-entry hash chain test does not build cleanly under g++ 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy inside std::string when it builds the "f" plus number file names. The test should compile without that warning and still check exactly the same names and output as before.

In HashChainOfHundredThousandEntries, file names are built twice with `"f" + std::to_string(i)`. The first use is in the loop that calls `v.add_file` with slot 7. The second use builds the expected last line passed to snprintf. The trouble is in how that expression works. It becomes the operator+ overload that takes a C string and an rvalue string, and that overload inserts "f" at the front of the temporary. That means the number's characters have to move over to make room. When g++ 12 inlines this at -O3, it reports a possible overlapping copy under -Wrestrict. The code is correct; the warning is a false positive, but it is noise, and it is fatal wherever warnings are treated as errors.

I will put a small helper, `file_name(int)`, in the file. It starts from "f" and appends `std::to_string(i)`, so nothing ever needs to be shifted. Both call sites will use it, which also keeps the loop and the expected line from drifting apart. I prefer this to a pragma or a per-file flag, because those would hide real warnings too. It is probably better than snprintf into a buffer as well, since it keeps std::string throughout. A short comment will explain why the name is built by appending. The test's assertions stay the same, so the check is simply that it still passes and the build is quiet at -O3.